Several views, including the step-goal field, the static text view, the click-to-edit field, the web link view and the picture view, each hand-write the same property plumbing. Each has its own key-matching helper, its own copy of the "text"/"color"/"url"/"pict" key strings, and three loops for check, get and set. The copies already differ in small ways and are easy to get wrong when a property is added. I want each view to declare its supported properties in one place and share a common check/get/set, with no change in what scripts see.

In DPStepGoalField the three property entry points each match keys their own way. PropertyCheck runs std::all_of over the keys with a local IsKey helper. That helper accepts only string variants equal to "text" or "color". PropertyGet walks the keys, writes text() or textColor() into the dictionary, and returns false at the first unknown key. By then it may already have written earlier entries. PropertySet walks the dictionary keys, skips unknown ones, calls text(...) or textColor(...), calls refresh() after each recognised key, and always returns true. The same pattern, with slightly different helpers, appears in VR2StaticTextView, VR2ClickToEditField, VR2WebLinkView and VR2PictureView. The key strings are also repeated as literals in the accessors (the "text" and "color" passed to VR2ObjectGetProperty/VR2ObjectSetProperty).

My plan is to give each view one table that pairs each key with a getter lambda and a setter lambda, and to route all three entry points through shared helpers in VireoStandardProperties that take that table. The key names live there as shared constants, so this file's text()/textColor() accessors use the same constants instead of string literals. That lets me drop IsKey, the VariantType using-declaration and the <algorithm> include. Each setter keeps its current side effects. The text setter goes through text(), which still calls ArrangeViews() to re-position the value child, and then refresh(). The color setter applies the colour to both children and refreshes.

I could keep the per-file loops and only share a key-matching predicate, but that would leave the get/set branching duplicated, and that is where the copies drift. One table per view also means a new property needs one entry instead of edits in three places. Building the table on every call costs a little, but these paths are not hot.

The shared helpers have to reproduce today's semantics exactly, or the change becomes a behaviour change. Check must reject non-string keys and any key missing from the table. Get must return false on an unknown key. Whether earlier entries are still written before that return should match the old loops, which did write them. Set must skip unknown keys silently, apply known ones in dictionary key order, and return true. The refresh has to stay per key. It now sits in each setter, which matters for VR2WebLinkView, whose url setter deliberately does not refresh. I still need to check how those helpers are written. I also need to confirm that every view's header declares Properties() and pulls in the shared header.

Tests should pin the contract for DPStepGoalField. A check with only text/color is true, and one with any other key or a non-string key is false. A get returns the current text and colour under the requested keys and returns false when any key is unknown. A set with text updates the value child and re-runs the layout so the value stays right-aligned. A set with color changes both label and value colour. A set containing an unknown key still applies the known keys and returns true. Similar round-trip tests for the other converted views, especially the click-to-edit field's edited-cell path, would catch any drift introduced by the move.